There is no way to take results out of the program today. I want to copy the results table to the clipboard and save the throws as a CSV file from the experiment window, and copy or save the picture from the graph window. The benchmarks must keep building and running headless.

The bench helper builds an ExperimentWindow from an ExperimentServices holding a clock, a generator, a silent sound, a silent notice and an exit callback. The experiment window now needs a clipboard and a save dialog to copy results and save throws. So ExperimentServices gains two members, placed before the exit callback, and every place that builds it must follow: the production systemServices, the test harness with its recording clipboard and answering dialog, and this bench helper. For the bench, a real platform::SystemClipboard and SystemSaveDialog are enough. Nothing in the benchmarks copies or saves, so they should not open a dialog or touch the clipboard.

GraphWindow's constructor now takes a platform::TakeAway, which holds references to a clipboard, a dialog and a notice. The graph benchmark builds a GraphWindow directly, so it needs one. I add benchTakeAway, which returns references to function-local statics. Those outlive the window, so the references never dangle. A bench-local SilentNotice stays quiet. I also declare benchTakeAway in the header. The benchmark only has to compile and keep running. The behaviour itself belongs in the window tests, through the doubles.